Several real-daemon tests start a run by hand-building the same POST /runs request, checking for a 202 and pulling the id out of the body. That copy is repeated in every such test and in the fixture's run-to-end helper. It is noisy and easy to get subtly wrong. Tests that need a run's id without waiting for it to finish should be able to start one in a single, consistent step.

Today `run_to_end` in the fixture builds the JSON body from the prompt and a fixed agentId "a1". It sends POST /runs, expects 202 and parses the id, then polls GET /runs/<id> until the run's final status. Tests that must act while the run is still going, such as killing the daemon, sending signals or blocking the receipt, cannot use it. So each of them repeats the request and parsing inline with slightly different string splicing.

I'll split the start into a helper returning the id as a string, with empty meaning "not started". It uses EXPECT_EQ rather than ASSERT_EQ, because a fatal assertion can't return a value from a non-void helper. Callers then ASSERT_FALSE on the empty id so they stop early, and `run_to_end` returns nullptr on empty as before. One edge case is that the prompt is still spliced raw into JSON, so prompts holding quotes would break. That is unchanged from the current code. The other test file's call sites move to the helper. The existing tests cover the behaviour.